An HTTP/2 connection to a server reads everything the socket and TLS hold in one go whenever it becomes readable. A server that sends without pause, or floods us with frames that do nothing for any of our streams, can keep the reactor on that one connection indefinitely. Timers, other sockets and every other request stall meanwhile, and the flood is never answered. Reading should be bounded per reactor turn so other work gets its share, and the rest should be picked up promptly afterwards. A connection flooded with empty frames should be ended with GOAWAY ENHANCE_YOUR_CALM.

Today `on_io` calls `read_all` whenever epoll reports EPOLLIN, EPOLLHUP or EPOLLERR. `read_all` loops over `SSL_read` into a stack buffer and hands each chunk to `nghttp2_session_mem_recv`. It only stops when `SSL_get_error` reports that more is wanted, when the stream ends or fails, when `mem_recv` returns an error, or when `state_` leaves `Ready`. Nothing bounds how much it takes. A peer that keeps the socket full keeps us inside that loop, and the reactor never reaches its timers or other descriptors. A negative `rc`, including `NGHTTP2_ERR_FLOODED`, just ends the connection quietly.

My plan is to turn the loop into `read_slice(budget)`. Before each `SSL_read` it checks how many bytes it has taken, and once that reaches the budget it returns true. `on_io` uses a fixed `kReadSlice` of 256 KiB. The catch is that stopping early can strand data. Bytes still in the kernel are fine: the fd watch is level-triggered, so epoll wakes us again. Bytes TLS has already decrypted into its own buffer are invisible to epoll. So when `SSL_has_pending` is 1, I arm a new `read_timer_` for `rt::now_ns()`, and its callback `read_more` simply re-enters `on_io(EPOLLIN)`. That waits one reactor turn without depending on fd readiness. Another way would be to re-arm EPOLLOUT or another fd event artificially. The timer is simpler and matches the connection's existing timer members. The constructor wires `read_timer_` up, and `release` must disarm it alongside the idle, dial and health timers so it cannot fire on a released connection.

`read_all` still has callers, probably where the connection's end is being decided and everything already received should be processed. It must stop being unbounded too, because a peer could send forever there as well. I will size it from `ioctl(FIONREAD)` on `fd_` plus one `kReadChunk`, as slack for what TLS holds. If `fd_` is negative or the ioctl fails, queued becomes 0 and the budget is a single chunk. The budget is checked before each read, so a slice can overshoot by up to one chunk. That is acceptable.

For floods, each chunk also goes through `scan_frames` before nghttp2 sees it. `on_frame` calls `note_progress`, and `read_body` counts `data_sent_`, so the flood logic can weigh empty frames against real work. After `mem_recv` I keep the `state_` check first, so a connection already ending is not touched again. Then, if `rc` is `NGHTTP2_ERR_FLOODED` or `flooded()` holds, I call `calm_down` to send GOAWAY ENHANCE_YOUR_CALM and return false. Any other negative `rc` still returns false as before.

Tests should check several things. A server streaming data continuously must not block an unrelated timer or connection beyond one slice. When a slice stops with bytes left pending in TLS, the timer must deliver the remainder with no new socket data. A peer sending PINGs or SETTINGS with no stream progress must get GOAWAY with ENHANCE_YOUR_CALM and the connection must die. A connection released while `read_timer_` is armed must never call `read_more`. Finally, `read_all` must terminate against a peer that never stops writing.